The benchmark only times actions that read and show data. Saves cannot be measured at all: there is no way to give each run a real change to store, and no way to confirm that the save actually wrote it. They should be timed against a floor made of the minimal database writes the same change needs. Some saves also need to be timed on a season file with many players in every game, because that is where save cost grows.

Today an `Action` has only `setup`, `run` and `floor`. The harness times `run` and `floor` alternately, and run 0 of each is an untimed warm-up. For a read this is enough, because repeating the run repeats the same work. A save is different. If nothing on the page changes between runs, a second save stores nothing, or stores the same values again, so the timing is meaningless. Nothing checks that the save hit the file either. So I am adding two optional untimed steps that default to empty: `prepare`, which changes the page the way a user would before each `run`, and `check`, which fails the run when the stored data does not match the page.

I am also adding a `wideFile` flag, so that only the marked actions also run on the many-players file, and the harness builds that file only when some chosen action is marked. Its times must not be compared with those of the other files. The header comment changes too: the floor of a save is the set of writes an optimal save of the same change needs, and it now points to steps.h rather than floor.h. The harness has to call `prepare` and `check` around each run, outside the timer, settling queued events afterwards. A test should check that a save whose `check` fails is reported as a failure. It should also check that the wide file is skipped when no chosen action asks for it.